The week plan's recipe table has no vertical lines in its head row. The 餐别/星期 corner and the meal names (早餐, 午餐) run together. The head row should show a column line after the corner and one between each pair of neighbouring meals, so it reads as a grid like the rest of the table.

In cellForRow for the recipe table, the head row puts the small 餐别 and 星期 labels in the 64-point corner. It then lays out one centred title per meal, each (W - 64) / meals.size() wide, and draws a single horizontal line at y 49. Nothing separates the columns. The fix is to add a 1-point-wide, 50-high image view using mk_noticeshuxian.png. One goes at x 64, and one at each boundary between neighbouring meals. None goes after the last meal, because the cell's right edge already closes the row. I'll use a small lambda, called from inside the existing meal loop, since the boundaries follow from the same w. A separate loop would only repeat that arithmetic.

When meals is empty, w is 0. Only the corner line should then appear, and it probably still should. The test in WeekPlanTest covers the two-meal case. It collects the head row's subviews that carry that image and expects exactly three frames, in order: (64, 0, 1, 50), (64 + column, 0, 1, 50), and the bottom line (0, 49, W, 1). Checking the order also checks that no trailing line sits at the right edge.